When block copies are cut short by the expansion limit, the report of what was lost is wrong. If the bottom block of a deep nesting contains an entity the reader cannot import, such as a HELIX, the report should name it once for each copy that actually reached the drawing. Today, when a copy is made piece by piece from a definition that already holds its nested copies, the count does not match the copies made. The message should state the shapes left out and, alongside, each lost entity kind with a count that matches those copies.

Today `ResolveBlock` resolves a definition's placements into it unless `KeepsPlacements` says a whole copy would take more than half of what is left. When such a resolved definition later has to be copied member by member in `CopyWithinBudget`, `CopyMembers` walks its current members and recurses into the nested groups that resolution put there. By then the block's record in `m_blockSkipped` has probably taken in what those nested placements lost, as well as what the definition loses itself. The kinds read from that record go to the owner with a copy that may hold only part of the nested content. So the lost-entity counts are not tied to the copies actually made.

My fix is to keep the definition as it was read whenever its placements are resolved into it. The renamed `ResolvesPlacements` turns the old test around, now taking the block non-const, and it sets aside the original members and what the definition loses by itself. The placements that resolution takes out are held in `asideMarks`. A member-by-member copy then starts from those members and places the placements anew, the same way a kept definition already does. It restores the block's own losses into `m_blockSkipped`, or erases them when there were none, zeroes `leftOutOf`, and marks the block as resolving around the copy in every case. The losses then gather per placement actually made. I could have patched the recursive splitting in `CopyMembers` so it counts losses itself, but that still walks copies that were already resolved and cannot tell what each one lost. With one path, that recursion goes away and `CopyMembers` no longer needs to return a bool.

There are some edge cases. A definition that loses nothing must not carry over a record left in `m_blockSkipped` after resolution. A block whose placements are kept has no aside and still copies its live members. A placement of the block inside itself must still place nothing now that it is marked as resolving in every case. The placements set aside need an owner that lives as long as the reader, and `ShapesIn` must handle them when they are left out.

For the test, I add a HELIX to the bottom block of the nesting that stops at the limit. The message should still give the number of shapes left out, and it should also report HELIX with a count equal to the number of lines that reached the drawing.